The preflight check that rejects a fragment whose command sequences overlap builds a hash set for every fragment it validates. For large fragments this costs per-element allocation and hashing on a path that runs for every fragment. I want this duplicate detection done on flat, contiguous storage instead. The observable result must not change: the same fragments are rejected, with the same message text. When a fragment has both an in-fragment repeat and a conflict with another owner, whichever the command walk reaches first must still be the one reported.

Today `check_fragment_sequences` walks `fragment.commands` in list order. For each command it first looks up the `command-sequence` index row and returns the overlap message naming the holding owner if `command_owner` finds one. Only after that does it insert the sequence into an `unordered_set`, and it returns the overlap message with the decimal sequence when the insert fails. So the reported error is always tied to the first command position that triggers either condition, and the owner conflict wins when both happen at the same position. The node-based set is probably the cost here: it allocates per element, even with `reserve`.

My plan is to collect (sequence, position) pairs into a vector and sort them. Equal sequences then sit together, ordered by position. Every entry after the first in a run is a repeat, and the smallest such position is exactly the command where the old set insert would first have failed. The existing loop keeps its order and its index lookup, and compares `i` against that precomputed position in place of the set insert. This keeps the precedence between the two errors intact. Sorting only by sequence would not be enough: without the position as a tiebreak I could not say which occurrence is the "second". An empty command list leaves the first-repeat marker at `commands.size()`, so it never matches. The includes change from `<unordered_set>` to `<algorithm>` and `<utility>`. The `resolved_*` reserve loop in `validate_item` only gets re-wrapped.

Tests should cover four cases. First, a fragment with two separate duplicated sequences, where the reported one is the sequence whose second occurrence comes earliest in list order, not the smallest value. Second, an index conflict at an earlier position than an in-fragment repeat, which must report the other owner. Third, the reverse ordering of those two. Fourth, an empty or duplicate-free fragment, which returns the empty string.